The Snap sandbox check only knows whether a snap's `home` plug is connected. Other connected interfaces that let a snap write files are ignored: removable media, personal-files and system-files plugs that name writable paths, and plugs like snapd-control, docker, lxd or mount-control that make the sandbox no boundary at all. As a result a snap can be reported as unable to reach what it can in fact write. The report should reflect everything a snap's connected plugs let it write, and should flag snaps that can write anything the user can.

Today `homeConnections` asks snapd's /v2/connections and `parseHomeConnections` reduces the answer to a `std::set` of snap names whose `home` plug is connected. `SnapKind::reachesHere` then only decides `HomeAccess::Given` or `None`, or `Unknown` when snapd did not answer. The whole model is "home or not", so what the other write-granting plugs allow is lost already at the parsing step. Widening the set check in the caller would not help, because the information is not there.

I want the query to return, per snap, a small record: whether `home` is connected, the paths its plugs let it write, and reasons it is unbounded. Removable media adds /media, /run/media and /mnt. Personal-files and system-files add the write paths they name. snapd-control, docker, lxd and mount-control add a widening reason, and so does a write path that contains a pattern. I turn the set into a `std::map<std::string, SnapPlugs>` and rename the header types and functions to match.

Personal-files paths use $HOME, so the parser needs the home passed in to expand it. The caller must also change. It should push widening reasons into `unbounded`. A write path inside the home means the whole home is writable. Other paths go through the same place checks flatpak uses. When snapd cannot answer, I assume the worst: removable media is writable and the snap counts as unbounded.

Tests for `parseConnections` should pin down several things:
- a home plug alone;
- the removable-media paths;
- $HOME expansion in personal-files;
- write paths but not read-only ones;
- patterns and each widening interface;
- disconnected plugs being ignored;
- a malformed reply failing.